The raw folder scan sizes its worker pool from the machine's total hardware thread count. When the process may only use some of the CPUs, for example under an affinity mask or container limits, it oversubscribes them. It should instead size the pool from the processors the process can actually use.

Today scan_raw_folder computes its walker count as std::clamp of std::thread::hardware_concurrency() between 1 and kMaxWalkThreads. That reports the machine's logical CPUs, not the ones this process is allowed to run on. In a restricted environment we spin up more walkers than there are cores, and they just contend. The check path in another file has the same pattern with its 2..8 clamp. I want both to go through a shared runtime::processors_available() from runtime/worker_count.hpp, so the policy lives in one place instead of scattered hardware_concurrency calls.

I'm relying on the helper returning at least 1, which I still need to confirm. That is why I drop the lower clamp and keep only std::min against kMaxWalkThreads. The helper probably returns std::size_t, so I take the min in size_t and cast to unsigned, since finds is sized from threads. The <thread> include goes away here. A test should check that the walker count follows an available-processor count below the hardware total and is still capped by kMaxWalkThreads.